A search written to a table file, as CSV, TSV or the like, always comes out in report order with whole-line context. It ignores the order, the context and the forms-count output that the search options let the user ask for. So a user who asks for matches sorted by match or by neighbour, for a narrower context, or for a count of distinct forms still gets the plain report table. The saved output should follow those options, the same way the window's view does.

Today RunSearch keeps a ResultSet only when options.keep_results is set. When it writes a non-HTML table, it calls WriteResultTable on the kept results or WriteTable on the streamed matches. Neither path looks at options.order, options.context, or a forms format, so those choices are silently dropped. The ResultView already knows how to Arrange rows in any order and how to write a table with a context. CountForms and WriteForms in MatchForms can produce a forms table. What the search path lacks is the wiring to use them.

I will work out an "arranged" flag. It is set when the output is a table and any of three things holds: the format is kForms, the order is not kReport, or the context is not kWholeLine. Arranging needs every row in hand, so this flag must also force results to be kept, with ResultRecordPrinters, even when keep_results is off. At write time, arranged output goes through a small local helper. The helper builds a ResultView over the results and arranges it with the requested order, no filter and the cancel token. It then writes either the forms or the table with the context. Plain report-order output keeps the existing streaming paths, so the default case does not pay the memory cost of keeping results. HTML is left out because `table` is false for it.

Cancellation should be passed into Arrange, CountForms and the writers so a long sort can be stopped. Tests should check that a CSV with a non-report order matches what the view shows. They should also check that a forms output lists the counted forms, and that a default search still takes the streaming path.